The image cell engine's tests leave several behaviours unguarded. A very thin image, such as 1000×3, must still be accepted even though scaling it to a thumbnail would shrink its short side to nothing. Reloading must refuse a file that has been swapped for a FIFO rather than hang, and unloading must keep the filename for saving. Formats Qt cannot read must still load through the temporary conversion, with no temporary file left behind. A dropped cell list must yield only live cells of this engine, each once, in drag order, whatever count or identities the payload carries.

The test class today holds only a sandbox. Its slots cover how cells are created and placed row by row, and how they are removed and cleared along with the engine's log lines. They never load a difficult image, never reload or unload one, and never decode a drag payload. Those paths fail quietly: a hang in the image reader, a zero-sized thumbnail, a stray temporary file, or a dangling cell pointer after a drop. I want each of them pinned down by a test.

For the drag tests I need cells that really live in an engine, because the receiving side resolves identities against that engine. I give the class its own ImageCellEngine with two cells, "a" and "b", created in initTestCase through TableTest::WriteImages into the tray, and keep pointers to them. The payload is a QDataStream of qint64 values: first a count, then the cell identities. I write it as a data-driven test where placeholder tokens stand for the live cells A and B, a never-issued identity Z, and a removed cell's identity R. The test sets the bytes as mime data of the image-cell type, builds the receiving-side object from the mime data and the engine, and compares the resulting cell list. This is better than building payloads through the sending side, which would only ever produce well-formed ones.

The edge cases are what the rows are for. Zero and repeated identities are skipped. A foreign identity is skipped. Order is kept, so "B A" stays "B A". For R, I create a cell, take its identity, remove it, and then create another cell from the same file, so the test also checks that a later cell does not inherit the removed cell's identity. A count of 2^62 followed by one identity must give just that cell, without the reader trusting the count to reserve memory. A negative count must give nothing even though identities follow. An empty payload must give nothing.

For the thin image I write a 1000×3 file and expect AssignImage to succeed on a fresh cell. For reloading, ReloadImage on an empty cell succeeds, since there is nothing to reload. After a normal assign and reload, I replace the file with a FIFO via the sandbox and expect ReloadImage to fail instead of blocking. UnloadImage must then drop the thumbnail but leave GetFilename unchanged, because the project still saves that file.

The conversion test needs a format that Qt cannot read but ImageMagick can. An uncompressed true-colour TGA header with a 30×12 top-left-origin body is small enough to build by hand. I guard it with a check that QImage fails to load it, so the test reports clearly if Qt gains a TGA reader, instead of silently no longer exercising the fallback. After assigning, the size must be 30×12. The path that TessaraCore::ResolveFilename gives for "converted.png" under "Temp" must not exist afterwards, and must sit in a Temp folder inside the application directory.

Beyond the new includes (QDataStream, QDir, QMimeData, the core and drag headers), the test relies on helpers that probably already exist, such as TestUtils::WriteImage and the sandbox's MakeFifo. I still need to check that their signatures match how I use them.